In emulation, a run with a companion process is declared lost as soon as no input has arrived from the companion for the loss bound. That treats a companion that only sends inputs when they change as dead. Such a run ends with the "companion lost" error and keeps nothing, even though the companion is still there and listening. A run should end that way only when the companion has really gone: it left the bus, or it died and left its socket behind. In that case the run should end within the bound, with the error shown once. A companion that is present but quiet should let the run finish on the inputs it last sent.

Today `CDT2801::PeerGone`, in emulation, counts input messages. Each new one moves `m_dwLastInput` to now and marks the companion as having answered. Once it has answered, the peer is gone when `now - m_dwLastInput` reaches `m_dwLossBound`. Silence is the only signal. The existing test `ACompanionFallingSilentEndsTheRunAndSaysSo` pins exactly that: with `--silent-after 20` it expects the loss box roughly one bound after the silence starts. That is the behaviour I want to reverse. A companion that stops sending because nothing changed looks the same as one that crashed.

Lengthening the bound would not fix this. No bound tells "quiet" apart from "gone"; it only delays the wrong verdict. Silence needs a second signal, namely whether the companion's socket is still on the bus. So when an input arrives I record its sender with `QxBusLastSender(g_msgAdc)` in `m_dwCompanion`. When no new input has come, I ask `QxBusPeerPresent` whether that sender is still there, and if so I refresh `m_dwCompanionSeen`. The verdict is then "no input and not found on the bus for the whole loss bound". That keeps the existing bound and its timing meaning for a companion that really left.

Asking the bus after every sample would be wasteful, so I ask at most once a period. `BeginRun` stores the period in `m_dwPeriod` and resets `m_dwCompanionAsked` along with `m_dwCompanionSeen`. I only ask once the companion has answered, because a run with no answer at all stays the silent emulation and goes on as before. If the sender is not known (`m_dwCompanion == 0`), the companion cannot be asked about. I count it as seen rather than guessing it is gone, and the class comment has to say so. On a later pass of a tuning run, both the answered flag and the known sender must carry over, so only the first pass clears `m_dwCompanion`. The header comments for the watch, `BeginRun` and the members need rewording to describe presence rather than silence.

The killed case deserves care. A dead companion leaves its socket behind, and `QxBusPeerPresent` has to report it as absent rather than merely finding the name. I still need to look at how it decides that. The test should cover both a clean stop and a kill.

For the tests, the silence test becomes a loop over "ended" and "killed". From inside `m_onPosted`, when `WM_QX_INVALIDATESLICE` arrives for slice 18, I stop or kill the companion and note the time. I then expect the run to end between 900 ms and 1500 ms later, with exactly one box carrying `kCompanionLost` and the usual caption, shown on the UI thread. I also expect no hand-overs, zero runs counted and all outputs zero. Running two companions in one test means pulling the companion teardown out of `TearDown` into `TearDownCompanion`. That function also clears `m_lines`, restores the receiver only while `m_bus` is set, and resets `m_bus`. Each iteration clears the boxes and `m_posted`. The fixture's final `TearDown` then still calls `QxBusLeave` a second time, which probably needs a check that leaving twice is harmless.

A new test pins the quiet case. With `--silent-after 1`, the companion answers only the zeroing frame, and an 80-sample run at 0.02 s lasts longer than the bound. I expect no box, hand-overs of `kTransfer` then `kPush`, and one run counted. The test also expects exactly one ADC frame, with `m_y` at sample 79 equal to that frame's first code in volts. Finally it expects 82 DAC frames, showing the companion heard every frame.